The print-form test for a profile at one tenth on A4 carries redundant checks. It asserts on the A4 radio button even though the paper-size check already confirms A4. It also checks pdfinfo's exit status and the "Pages:" line in two separate steps. The test should keep the same coverage with less noise, and still say clearly when pdfinfo cannot read the print.

The test confirms `RBTaillePA4` is checked and then checks `PapierHorz() * 1000 + PapierVert()` against 210297. The second check already pins A4 dimensions, which is what matters for the measured result, so the radio-button check adds nothing. Dropping it also frees the test from one widget's state. After `Sortie` runs pdfinfo, the test asserts `statut == 0` with a message about poppler-utils, then searches for "Pages:" and asserts it was found with only the raw output as context. If either fails, the page count is unusable. I'd fold both into one `ASSERT_TRUE(statut == 0 && k != npos)` carrying the poppler-utils hint and the pdfinfo output, so either failure reports the same explanation.

The `find` is now computed before the status is checked, which is harmless because it only searches a string. The `stoi` on `substr(k + 6)` stays guarded by the fatal assertion. The page-count comparison and the pdftoppm step after it keep their current shape. The test still has to pin the A4 size, the page count, and the measured hull scale.